When the hint button is pressed, the hint still appears in a generic message box. It should appear in the game's own box, over the board, like the win and loss screens.

The "When Shown" input box only warns when the text is not a number. Numbers the gallows cannot show, above 10 or below 0, are quietly clamped when OK is pressed. The box should say what OK will do with such a number before the user presses it.

Today showHint passes the text from GameRules::hintText straight to m_prompter.message. I want it to go to a hint screen that draws the box over the board. That is probably the end-screen dialogs object, which gains a showHint that sizes a HintBox to the board and centres it. The prompter message stays as a fallback for when no m_hintScreen is set, so a board without that screen still shows the hint.

In whenShown, checkedInputBox takes a check predicate and one fixed remark, so it can say only one thing. The prompter interface is changing to take a single remark function, where an empty text means no note. My lambda here must match that. A non-numeric answer keeps the old text, and numbers out of range get their own note. I ask GameRules::thresholdRange rather than parse the number again in the lambda. That way the note rounds the answer the same way thresholdFromAnswer does, with halves to even, and treats digit strings too long to convert as huge, or as 0 when they are tiny fractions, so the note cannot disagree with what OK does. I switch over the enum with no default, so a new range value gets a compiler warning.

The edges matter. Something like 10.4 rounds to 10 and gets no note, while 10.6 rounds to 11 and is reported as above. Likewise -0.4 gives no note, while -0.6 is reported as below. Tests should pin these boundaries in thresholdRange, along with huge numbers of either sign. The prompter test should check the new remark function and that a longer note is shown in full.